In the switch rows, the auto-release box is greyed out when the chosen action cannot use it, such as double click, drag and drop and the movements. It still shows ticked, though, whenever the row's stored action has auto-release on. The defaults give the movements auto-release, so many greyed boxes look ticked. That is confusing. A greyed box should always show unticked. The row should still keep its auto-release setting, so that Write sends exactly what the box holds, and the box should show that setting again once an action that offers it is chosen.

Right now `show_switch` sets the auto-release box's active state straight from `e.auto_release`, and `read_switch_row` reads the row's auto-release back from that same box, even when it is greyed out. The old test `HiddenAutoReleaseStillCounts` relies on this. The box's tick is the only place the value lives. So I can't simply untick greyed boxes: the row would lose its value, Write would send something different, and the title would probably gain a "*" because the pending configuration would no longer match the record. Clearing `auto_release` whenever an action can't use it is the same mistake, because it changes a configuration the user never touched.

My plan is to keep the row's auto-release apart from the box's display. I'll add a helper, `show_auto_release(s, on)`, which stores `on` for the row and ticks the box only when it is offered. `show_switch` calls it, `read_switch_row` reads the stored value, and the box's toggle handler has to update the stored value. The action-change handlers have to re-show it, so that moving from double click to a key brings the tick back, and moving from a joystick move to joystick button 1 shows the row's setting again.

This changes tests in this file. Switch 8 in the Zevrin write test is Drag/Drop, so its box is greyed and pressing it no longer makes sense. That row keeps its earlier auto-release, so byte 6 becomes 0x01. In the title test, switch 6 is probably greyed in the Zevrin setup, so I'll toggle switch 1 instead. New tests should check two things: after Set defaults every greyed box reads unticked while every row reads back its record exactly, and the pending configuration still matches the record.